The load budget undercounts memory for rasters whose rows are each allocated on their own. A tall, narrow image, such as one pixel wide and 190 million 24-bit rows, passes the 2 GiB pixel-byte budget. Yet every row also costs a table pointer and allocator overhead, so the real footprint is far larger. Readers also allocate every row a header claims, even when the file holds only a few bytes of coded data. I want the budget to count what row-by-row rasters really cost. Readers need a way to size allocations by what the data could decode to, so tiny or truncated files cannot demand huge allocations.

Today LoadBudget::TakeRaster checks RasterSizeOk, computes RowBytes times height, and hands the plain uint64_t to TakeBytes. That assumes the raster is one contiguous block. Raster2DAbstract, which the readers use, allocates each row on its own, so a 1 x 190000000 image at 24 bits counts as 570 MB and passes. In practice each of those rows also carries a pointer in the row table and an allocator header with rounding. That per-row cost dwarfs the three pixel bytes. The fix is to charge a fixed per-row overhead for such rasters. I'll pick 40 bytes as a conservative figure covering the pointer plus a typical malloc header and rounding.

I'll keep TakeRaster for contiguous rasters and add a row-allocated variant. Both will funnel into one private helper that checks frames, RasterSizeOk and bytes, so the two cannot drift apart. Changing TakeRaster itself would overcharge compact rasters, and a caller-side adjustment would be easy to forget. TakeBytes now takes a CheckedSize rather than a uint64_t. The row-overhead product can wrap, and a wrapped value passed as a plain integer might look small. Using AtMost on the checked value refuses invalid sizes outright and takes nothing.

The second need is allocating only what the data can fill. I'll add MostDecodedBytes, which multiplies a coded byte count by a codec's worst-case expansion: 1032 for deflate, 128 for the byte-run codes. It saturates to UINT64_MAX on overflow, so an unknown or huge size stays "unbounded". RowsHeld then turns a byte count into rows. It rounds a partial last row up, caps the result at the image's rows, and returns all rows when rowBytes is zero or the size is UINT64_MAX, the value a pipe's Remaining gives. Zero bytes with nonzero rowBytes gives zero rows, so a header alone yields an empty raster.

Callers must change too. The PNG reader's comment already promises rows limited by deflate expansion, and grey-with-alpha now becomes RGBA. The QZG plane reader is being reshaped, and ReadRawPlane has to stop at overrun instead of filling rows past the data. Each reader that builds Raster2DAbstract should probably move to TakeRasterRows; I still need to check them one by one. Every existing TakeBytes call site also has to compile against the new parameter type. CheckedSize is presumably constructible from uint64_t, but that needs confirming.

Tests should pin down several things. RowsHeld should be checked for zero data, whole rows, a partial last row rounding up, the cap at the image's row count, an unknown size and zero-width rows. MostDecodedBytes should be checked for an exact product and for saturation. For the 190-million-row case, RasterAllocationBytes should equal rows times (3 + overhead). TakeRaster should accept that image while TakeRasterRows refuses it, leaving frames and bytes untouched. A small budget should account exactly, with 10 rows of 10 bytes leaving 500 of 1000. A wrapped CheckedSize passed to TakeBytes should be refused without changing BytesLeft.